The View menu's "Toolbar" entry, which is built from the frame's menu resource, shows up as a plain command instead of listing the toolbars that can be closed. When no toolbar can be closed, the entry should not appear at all, so the menu starts with "Status Bar". A test should pin this down.

Right now CCbControls::Add creates a plain CCbControlButton for every cbControlButton, whatever its id, and AddMenuItem does the same whenever the site does not supply the control. So the menu's toolbars item, command id 59392, turns into an ordinary button. The CCbControlToolbars placeholder exists to hide itself and list the closeable toolbars after it, but nothing ever creates one from a menu. It is also only DECLARE_DYNAMIC, so it cannot be created from its class or serialized. I'll add a small helper that picks CCbControlToolbars for that id and a plain button for every other id. Both creation paths will use it. I'll make the class serial so it round-trips like the other controls. I prefer keying on the id at creation over patching the menu later, because every path then gets the same result.

The placeholder fills itself in within OnCalcDynamicSize. CCbPopupBar::CalcDynamicLayout therefore has to call that on each control before it lays anything out. It should walk from the end, because the placeholder inserts entries after itself and a forward loop would revisit those new entries. The test checks three things: the "Toolbar" item is a CCbControlToolbars, it is not visible, and the first control reached by GetNext(-1, +1) is "Status Bar", since neither toolbar can be closed.